The texture tests do not yet cover three things that real rendering depends on. The first is whether a mipmapped texture shows the right level when it is drawn smaller on screen. The second is whether alpha drawn in the RGBA6 pixel format survives a texture copy; the shadow pass relies on that silhouette alpha. The third is whether a texture copy with mipmap halving averages neighbouring pixels with a box filter. Any of these could break without a test failing. I want each one pinned by a small test with exact expected texel values.

The existing texture tests exercise plain sampling and copies, including a depth-only clear through a copy. Nothing checks LOD selection, alpha in the RGBA6 frame-buffer format, or the halving filter of a mipmapped copy. Those paths are easy to get subtly wrong: wrong level offsets, alpha dropped when converting the six-bit channels, or a copy that picks one pixel instead of averaging. So I add one focused test for each and give it values that leave no room for rounding disputes.

For the mip test I build an 8 by 8 RGB565 texture with three levels, each a solid colour: red, blue, green. Because each level is uniform, the tile ordering within a level does not matter, and only the level offsets do. Level 0 takes 128 bytes and level 1 takes 32. Level 2 is only 2 by 2, but it still occupies a whole 32-byte tile, so the buffer is 192 bytes. I assert that GXGetTexBufferSize agrees for three levels. That pins the padding rule the sampler must also use. I use GX_NEAR_MIP_NEAR with LOD clamped from 0 to 2, so no blending between levels muddies the result. Then I draw the texture at 8, 4 and 2 pixels square, so one texel, two texels and four texels land on each pixel. That should select levels 0, 1 and 2. I check the colour at pixel (0, 0). SCOPED_TRACE on the size makes a failure say which footprint went wrong.

The RGBA6 test mirrors the shadow pass. I switch to GX_PF_RGBA6_Z24 and set a transparent clear colour. I clear the corner by copying with clear on, and z writes stay enabled for that copy. Then I draw an opaque black rectangle with z off and copy the region as RGBA8. Full alpha and zero alpha both survive a six-bit round trip exactly, so the expected bytes are 255 and 0. The RGBA8 layout puts 4 by 4 tiles of 64 bytes with alpha-red pairs first. Texel (5, 5) lands in tile index 5 at inner texel 5, so its alpha sits at byte 320 plus 10. Texel (0, 0) has its alpha at byte 0. Afterwards I switch back to RGB8 and peek (0, 0). An RGB8 buffer has no alpha, so the peek should report 255 there. That also leaves the pixel format as later tests probably expect.

For the box filter I write the EFB directly through GXHostEfbWindow, with alternating columns of two colours. That avoids depending on rasterisation. I pick the colours so every average is an exact integer: red 100 and 200 give 150, green 50 and 0 give 25, blue 0 and 100 give 50. A truncating and a rounding filter therefore agree. A filter that skips pixels would return one of the source values, which the test catches. The bytes I read are again from the RGBA8 tile layout: red at byte 1, green and blue at bytes 32 and 33 of the first texel.

All source buffers are static and 32-byte aligned, as the copy and texture paths expect.

Other pieces move alongside. GXSetTevColor writes the TEV register directly instead of routing through the S10 variant with tracing toggled. The rasteriser starts its worker threads lazily. The stats drop pixelsWritten and document the timing buckets. None of these need changes in these tests. Starting workers on first use probably just means the tests run on the default thread count.